One line in getActiveTasks, the SQL count of a user's open tasks, runs past the project's line width. The file should match the project's formatter settings so a format check passes and later edits stay free of formatting noise. Behaviour must stay exactly the same.

Today getActiveTasks passes the whole COUNT query to ctx.db.scalar on one line, opening QStringLiteral and holding the literal right there. The query counts TASKS rows where the user is initiator or performer and TASKSTATUS < 75. That line is too long for the width the formatter now enforces. The same pass probably touches other sources too: long SQL literals get rewrapped, and binary operators move to the line ends. So this is one file in a project-wide reformat.

I could split the query into several adjacent literals, but I'd rather break just after the opening parenthesis and keep the literal whole. That leaves the SQL searchable as one string, and the query text stays byte for byte the same. The bound arguments {ctx.userId, ctx.userId}, the ACTIVETASKS packet and the comment about 75 and 80 all stay as they are. Nothing changes at runtime. A test only needs to confirm that the existing active-task count results still hold and that running the formatter over the file produces no further changes.